The equalizer gain and bandwidth scales are spelled out separately in several places: step counts in the filter editor header, gain bounds and a knob-from-Q helper in its source, and range checks in the dispatcher. These copies can drift apart. Each scale should be defined once and shared, so the slider, knob, box and dispatch code always agree.

Right now CFilterEditor hard-codes GAIN_STEPS as 25, Q_STEPS as 19 and XOVER_POSITIONS as 126. The source file keeps its own kGainMin/kGainMax of -12/12 and does the gain-to-slider arithmetic inline as "+ 12". KnobFromQ computes the knob position as trunc((Q - 1) x 2). The dispatcher checks positions against GAIN_STEPS and Q_STEPS directly. Each of these is the same law written again, and a change to one would quietly desync the others. I'm moving the laws into orvix/valuelaws.h so they live in one place. The header keeps its public constants, but they now alias EQ_GAIN_POSITIONS, EQ_Q_POSITIONS and the global ::XOVER_POSITIONS. That way existing callers keep compiling. The ::XOVER_POSITIONS qualification is needed because the member has the same name.

The source file then calls EqGainToPos, EqQToPos, EqQExactPos, EqGainOnFader and ClampEqGain. The dispatcher checks OnScale against the control table. Tests should pin down a few cases. Gain 0 maps to the centre position. A gain of -12 or +12 lands on the ends. A Q off the knob's half steps or out of range leaves the knob untouched on page refresh. The header constants should equal the shared values.